On Linux under X11, a click can land on the wrong window. This happens just after a widget that held the mouse capture gives it up. In one case the import window sits over the 新增项目 page, and the 新增项目 button still holds the pointer when the user clicks the import window's 关闭. The X server sends that click to the old holder's window, because the grab was still in place when the click arrived. The import window never sees it. On Windows the same click goes where the pointer is. The aim is that the press, the moves that follow it and its release reach the window under the pointer, give focus as a normal click would, and still respect modal windows.

Today `MouseCapture::set` records the new holder, and if another widget held the capture it calls `takeAway()` and emits `lost(previous)`. The grab is given up when the program decides it is over. Under X11 that decision comes after the server has already routed input. If the pointer moves on to another top-level of the program and the user clicks quickly, the server may deliver the press to the holder's window, since the grab still covered it when the click happened. Windows routes a queued click when the program reads it, so the click lands where the pointer is. X routes it when it arrives.

I can't change where the server sends the event. The fix has to come after delivery: notice a spontaneous press on one of our windows that is not the window under the pointer, and resend it. A grab-specific check inside `MouseCapture` would only see the holder's widget. A filter installed once on qApp sees every window's events, so I install one lazily, the first time `set` gets a non-null holder. It only acts on spontaneous events sent to `QWindow`s, which keeps synthetic and widget-level events away from it. For each misrouted press it remembers the source window and the target window. Moves, double-clicks and releases from the same source then go to the same target until a release leaves no buttons held. Without that, the target would see a press but never the matching release, and a button would stay stuck down.

The cases where nothing should be redirected matter most. If a widget has a mouse grab or a popup is active, the original routing is intended, so the filter steps aside. The target window is found with `QGuiApplication::topLevelAt`. It must differ from the source and be visible. It must not be a tooltip, a popup, or a window transparent for input. When a modal widget is active, the only acceptable target is that modal widget's own window, because a blocked window must not take the click by this back door. Because the server's press never reached the target, the target has not been activated and nothing in it has focus. So I ask the target to activate unless it refuses focus. I also give focus myself: starting at the widget under the point, I walk up to the nearest enabled parent with `Qt::ClickFocus` and stop at the window's edge. The widget-side focus handling would normally have done this. The resent `QMouseEvent` uses coordinates mapped to the target and keeps the original buttons, modifiers, device and timestamp.

The filter holds its windows in `QPointer`, so a window closed in the middle of a click cannot leave a dangling pointer behind. If the press found no target, the rest of that click passes through untouched.

This affects the desktop walk too. Its box handling clicks the centre of whatever has focus when focus is in the box window. Once a misrouted click reaches the box, focus can land on the box's text, because the text takes focus on click. Clicking the centre of that text would hit no button. So `actOnBox` must also check that the focused widget is a QPushButton before taking that path.

A test should capture with one widget, move the pointer to a second window, and deliver a spontaneous press and release to the first window's `QWindow`. The second window should get both events with local positions, become active, and give focus to its click-focus child. The test should also check the cases where nothing moves: a modal window blocking the target, an active mouse grabber, and a press on the window actually under the pointer. Finally it should check that after a release with no buttons held, later events are no longer redirected.